The renderer's GL code talks to SDL directly. It sets the SDL GL window attributes, creates and deletes the SDL context, makes it current on a raw SDL_Window pointer and swaps buffers through SDL. Every caller has to take a window's native handle, cast it back to SDL_Window and pass the raw pointer in. Context and window management should belong to the platform shell, so that the renderer works only with shell windows. The renderer should still refuse a driver older than OpenGL 3.3, and window surfaces should keep presenting as they do now.

Right now this file owns the whole SDL side of GL. GlContext::set_window_attributes sets the attributes: 3.3 core, double buffer, 8-bit RGB, no alpha, no depth or stencil, sRGB-capable. GlContext::create calls SDL_GL_CreateContext and SDL_GL_MakeCurrent and then checks epoxy_gl_version. The move assignment and the destructor delete the SDL context. make_current takes an SDL_Window*, and max_texture_size queries GL. WindowSurface holds a bare SDL_Window* and calls SDL_GL_SwapWindow in present. Callers such as create_git_window_gpu and ConfigEditor::open cast native_handle() to SDL_Window*, and the only reason is to feed this file.

The cause is plain: the renderer owns platform work. I want GlContext, plus a per-window GlSurface, to live in the shell. The context would be created from a shell Window and made current on one, and the surface would know how to swap. This file keeps only the renderer-specific part: the OpenGL 3.3 version check, which needs epoxy, and the sRGB framebuffer probe. So I reduce it to a free function, create_gl_context(const Window&). It asks the shell's GlContext::create for a context and returns any error unchanged. If the driver reports less than 33 it returns "OpenGL 3.3 is not available", and otherwise it hands the context back. I could keep a thin renderer-side wrapper class around the shell context. That would just duplicate move and ownership logic for no gain, so a free function is better. The attribute setup moves to the shell as well; the test harness would call set_gl_window_attributes.

WindowSurface now takes a GlSurface by value and moves it into surface_. present calls surface_.swap() after resolve(), so the order stays the same. I also expose begin_drawing() and gl_surface() so frame code gets its preamble without reaching for SDL. default_framebuffer_is_srgb still runs inside the constructor, so the context must already be current on that window. For the second-window path, the caller has to make it current first, through GlSurface::begin_drawing or GlContext::make_current, before constructing WindowSurface. The version check only makes sense once the context is current. I'm relying on the shell's create to leave it current on `home`, and that needs a look.

Other changes follow. The header drops SDL.h and includes the shell's gl_surface header. create_git_window_gpu calls create_gl_context(window) and prefixes its error with "the Git window: ". The config editor builds a GlSurface from the shared context and its window. In the test harness, the SDL window gets a RecordingWindow whose native is set to it, plus gl_shell_window() and gl_context() accessors. Whatever used max_texture_size must now get it from the shell's GlContext, and I should check that it still offers it.

For tests: the surface test should still prove that both the default-framebuffer path and the forced-offscreen path store linear colours sRGB-encoded. A GlSurface built from the harness context and shell window should work the same as the raw window did. The second-window test should wrap a new SDL window in a RecordingWindow and assert that begin_drawing succeeds. It should read the size from size_in_pixels, draw a quad, and read it back, which pins down that one context still draws into a second window through the shell.